The test helper that runs the pl_config tool in a temporary directory can only start it with no arguments. That leaves command-line options such as --write-if-changed, --check and --description untestable end to end. Tests need to pass arguments to the tool. They also need to look at the working directory right after the tool exits, before its output files are collected, for example to check file timestamps or contents.

Today spawn forks, changes into the run directory, redirects stdout and stderr, and calls execl with only the tool path as argv[0]. No arguments ever reach the tool. Then run_tool reads the captured output and walks the directory to collect the regular files it finds. The ToolOptions in the header is getting an args vector and an inspect callback. I need spawn to take the args and forward them, and run_tool to call inspect on the directory after the tool finishes.

I'll build the argv vector of char pointers before the fork. Then the child only changes directory, redirects its output and calls execv, and allocates nothing. The strings belong to options.args, which outlives the child's exec, so the const_casts are harmless. argv[0] stays the tool path, as it is now, and the list ends with nullptr. I call inspect after stdout and stderr are read but before the directory_iterator loop, so the callback sees the files exactly as the tool left them. An empty std::function must be skipped, so I test it before calling it. With empty args the behaviour matches the old call. Tests should check that an option like --write-if-changed actually reaches the tool, and that inspect runs with the run directory.